An exported call into the engine can end with an exception reaching the host. Catch sites for exported entries, the memory-block resize and the model registration only take standard exceptions, so anything else thrown inside them escapes. The wanted outcome is that anything raised inside such a call ends it with its documented error code and one error line naming the entry and the exception's text, with a failed allocation reading as "out of memory". Nothing should ever be thrown out to the host.

Today logCaught takes a const std::exception&. It uses a dynamic_cast to tell bad_alloc apart and logs either "out of memory." or "refused on an exception: %s." with e.what(). Because the logger needs a std::exception, every site that uses NOLK_LOG_CAUGHT, and refused(), catches only const std::exception&. An exception of any other type passes through those handlers. That is the cause: the signature forces the narrow catch.

I'll drop the exception parameter and have logCaught describe whatever exception is currently being handled. It will get the text from nolkguard::caughtText, which already renders a failed allocation as "out of memory". That lets every site become catch (...). The new line reads "<entry>: <what>" after the usual prefix. The logger is then only valid inside a catch block, and I'll say so in the header. It also has to be noexcept, because it runs in a handler whose job is to stop exceptions. So I'll wrap the logWrite call in its own try and swallow anything from it. refused() becomes noexcept with the same caveat. The header no longer needs <exception>. Any file that got that header through this one probably needs a look, and the <new> includes used for bad_alloc can go.

Every catch site has to change together: the exported instance methods, releaseFeatureMap, resizeMemBlock and restoreShapes in the net space, and registerModel and finishRegistration in the business manager. Otherwise non-standard exceptions still leak. The out-of-memory test should walk every allocation point of the build, both setInput forms, forward and getOutput, failing once and failing from then on. It should check that each call either refuses with its code and a line or succeeds as a clean run would, with nothing thrown. It should also check that a later valid sequence gives a clean run's outputs.